While the message desk is in the middle of accepting an entry, for example while a page prints and lets events run, the replay link keeps handing over packets. A fast capture can then fill the desk's waiting packets past their bound, and packets get dropped. The desk needs a way to make the replay link pause until the entry is done, and then carry on from where it stopped.

Today TReplayHostLink::Tick returns early only when FTicking is set. Otherwise it loops over DeliverNext and stops only when nothing more is due, the timer has been stopped, or the link has been freed. A handler running during delivery can therefore stop the batch it is in only by stopping or freeing the link. The desk is going to call HoldIntake on the link when it is not Idle, which only sets FHeld. Tick then has to do two things: refuse to start a batch while FHeld is set, and leave the current loop as soon as a handler sets it. I keep the timer running rather than stopping it, because a stopped timer is what Stop and the closing path look at, and resuming would otherwise need to restart pacing. Stop clears FHeld so that a later Start begins unheld.

The DeliverNext loop already returns when self goes away, so a handler that frees the link still works. A test should hold the link inside an OnDataAvailable handler after the first packet, with pace 0. It should check that no second packet arrives for a while, then resume and expect all three packets and a closing. The AprsIs link needs the same hold and resume behaviour, and the desk's DrainWaitingPackets must resume the held link.